In the main form's compare and export handlers, the namespace alias `texts` for `lang::summary_window` is too generic. It reads as if it covered every UI string and could collide with or be confused for other text aliases in this file or unit. Please rename it to something that clearly says these are summary-window strings, with no change in behaviour.

Right now, inside an anonymous namespace in `kivprism::ui`, `texts` aliases `lang::summary_window`. Its uses in the lines I'm touching are the compare-read error in `MenuItemCompareFileClick` and the export-write error and "written" notice in `MenuItemExportSummaryClick`. A bare `texts` says nothing about which window's strings it means. The name is likely to clash if this translation unit pulls in another language namespace, and it could also clash under unity builds where anonymous-namespace aliases from several files share one unit. I'm renaming the alias to `summary_texts` rather than writing `lang::summary_window::` at every call. That keeps the lines short and makes the origin obvious.

This is a pure rename. The same constants are passed to `translatedWith` and `translated`, and the messages and flash duration (`kSavedNoticeMs`) stay the same. I still need to grep the file for any other `texts::` uses beyond these and update them, or the build fails. No new test is needed: compiling proves the rename is complete, and the existing compare/export behaviour stays the same.